The numeric-answer tests never check what happens when someone types a range end exactly, so nobody can tell whether the radius lower bound of 0.01 is accepted or refused. A range end typed as written should count as inside the range, and a test should make that plain. The command sources and this test file also have lines that run past the project's column limit, and the includes are out of the usual order. Both should be tidied so the code reads consistently.

The radius case in AValueOutsideItsRangeIsRefusedLikeAnUnreadableOne feeds 0.001, then nan, then 4. It expects both refusal messages, "number out of range (0.01 to 10000)" and "cannot read a number from", and it accepts 4 with EXPECT_FLOAT_EQ. A value in the middle of the range shows nothing about the edges. I want the third answer to be 0.01 exactly, the lower end as kRadius prints it. Then the test states that a typed end is inside. I'll switch to EXPECT_EQ, because FLOAT_EQ allows a few ULPs and would hide a value that comes back slightly off from the float parse of "0.01". I need to confirm that askReal compares the parsed value against the bound so the typed end passes. If the bound is held at a different precision from the parsed float, that comparison is probably where a boundary miss would come from. The out.str() expectation stays the same, because 0.01 is accepted and prints no error.

The rest is layout. The file's own header, textio/console.h, moves to the top. The remaining project includes go in alphabetical order, which puts tests/support/run_pelm.h before textio/value_ranges.h. Long EXPECT lines get wrapped.

The same line-length cleanup applies to the command handlers: multiplyCommand, markobjectCommand, maskCommand, contrastCommand and setpixCommand. winavpixCommand's continuation lines get realigned. None of these changes what is asked or which ranges apply.